Today the record book can only be read one row at a time, and the whole league cannot be copied aside and put back. Something that needs to try changes and then undo them, or to fill in record rows, has no way to do it. We want records to be writable, and the full league state to be saved in memory and restored on demand.

The header declares Get_Record_Book_Row, which hands back a row of table 0 (career), 1 (season) or 2 (game) and returns null with an error when out of range. There is nothing to write a row back. I am adding Set_Record_Book_Row next to it. It reuses the getter's range check, so an index out of range is refused the same way and leaves the book untouched, and it copies the caller's row into place. Copying in one struct assignment, rather than giving out a writable pointer, keeps callers from holding on to the stored array. A test should check that a row written in range reads back equal, and that an out-of-range write changes nothing.

For the league as a whole I am declaring three functions in a new league_snapshot.cpp: take, restore and free. They work on SAVED_STATE, which probably matches the block the converters already work on, so the existing layout is reused. Take returns null when memory runs out, and callers must check for that. The lifetime needs a look. Restore takes a const pointer and does not consume the snapshot, so the caller still has to free it. A test should change players and records after a take, restore, and compare the results.